When `check` runs on an incomplete dossier, each problem line names its location by internal identifiers such as "TbsPattern1" and "TECH_TITLE". Users cannot match those to anything on screen. The empty technical name is also reported twice, once as the message and again as a "･ 技術名称" bullet. The report should name the page and field the way the window labels them, and list each problem once.

Right now the `check` output for XXK-000001 contains "名称を入力してください。" followed by the tab page key TbsPattern1 and the control key TECH_TITLE. It also has a separate "･ 技術名称" line for the same empty name. The tab-separated location columns carry the raw identifiers, which mean nothing to a person reading the report. The bullet line looks like a leftover from the way the dialog builds its message list, where the summary and its bullets each end up as a problem of their own. I want `check` to translate the page and field into their captions, 名称・分類等 and 技術名称. I also want it to drop the bullet line, so the empty name is reported only once.

`verify` goes through archives and keeps the raw TbsPattern1/TECH_TITLE columns. I leave those as they are, since I'm not sure that output is meant for people. Still, the duplicate bullet should go there too, so its expected incomplete case loses the "･ 技術名称" row. The tests should pin down three things. `check` prints the caption form exactly, tab-separated and newline-terminated, and with no '\r'. The bullet text appears nowhere in `check`. The `verify` output matches exactly, with the single line.